The core Newton step is tied to the whole run state. It reads the function, the parameters and the Hessian storage straight out of RunState, and it takes a separate function id that duplicates what the state already holds. That makes the numerical routine hard to reuse or test without the driver's state, and it lets a caller pass a function that disagrees with the run. The core step should take only the inputs it needs. The driver and the tests should reach it through one app-level entry point that fills those inputs from the run state.

Right now the driver and this test file call NewtonStep(s, f, d) from core/newton_step.h. They hand over the whole RunState plus a FunctionId, even though s.FunctionCode already names the function. The core routine decides from that state which matrix to factor, whether Gaussian elimination may overwrite it, and how a zero pivot should push the run back to steepest descent. The same pattern runs through conjugate directions, BFGS, L-BFGS, the difference-Hessian Newton, Newton-CG and the trust region, so the core layer has grown to depend on the app's state type.

I am moving that glue into a new app/direction_rules.h. RunNewtonStep(s, d) counts the Hessian evaluation and picks GaussMatrix::MayOverwrite or Keep from the method traits. It builds NewtonOptions and passes the core step a solver closure built on RunGaussSolve. That closure keeps QuadA untouched for the quadratic-from-files function and sets ResumeSteepest when a zero pivot throws. I considered keeping the FunctionId parameter on the wrapper for symmetry, but that keeps the very duplication I want gone. Reading s.FunctionCode is the single source of truth. The driver's switch shrinks accordingly and drops its local `f`.

For this test file, every call becomes RunNewtonStep(s, s.Dir) and the include switches to app/direction_rules.h. The failure table is the case that needs care. It used to pass Fn(c.code) explicitly, so it could run a case whose function differed from s.FunctionCode. Now each case must actually have s.FunctionCode set to its function, presumably by Prepare or by the loop body, and that still needs a check before I trust the expected messages. The Newton-method test file gets the same treatment for the FD and inexact variants.

The tests should still pin down three things. On the saddle, the step is taken where gradient and step agree, and the run fails with "Hessian<0 ! (Iteration=7)." with Dir left where the failure stopped. Each failure case produces its recoverable or fatal error text. And the quadratic-from-files case solves A u* = -b to (-1, -7)/11 while HMatrix stays untouched, which now depends on the wrapper choosing QuadA and Keep.